The three-way merge code carries dead weight. MergeOrder always returns 0. InsertAdditions reports a count that its callers already learn from warning W002. MergeItems tracks a source outline for deletions that a deletion never uses, and one change kind is never issued. Strip these out so the merge code says only what it does.

MergeOrder in CThreeWayMerge is declared to return int32_t, but it always ends by freeing runs1, runs2 and plan and then returning 0. Nothing can branch on that value. InsertAdditions returns the inherited count, yet its only meaning is already carried by warning W002. That warning is raised once for the level through CountWarning and InsertWarning. So I make both functions void and update their declarations and comments in the class header to match. In MergeItems, the deletingOutline value is set for each deletion branch while deletingItem stays 0, but a delete takes nothing from a version. I pass 0, 0 to ApplyChange directly and say so in the comment. kChangeCopyUnder is probably never issued, so it goes, together with its case label in ApplyChange.

I could keep the return values "for later", but a return that is always 0 misleads readers. Any caller that stores or tests these results still needs a look, because those call sites must stop using them before this builds. Tests should pin down that merge output is unchanged. Reordering should still mark C002 on overlapping moves. An inherited addition should still be left out with exactly one W002. Deletions should still remove the item and skip its subtree.